The season forecast is slow because it works out the marathon shape for the same date more than once. The block effects and the forecast ask for overlapping days, and each request recomputes the shape from scratch. Each date's shape should be computed only once per forecast.

Right now the `shapeAt` lambda in `seasonForecast` calls `marathon::marathonShape` over every shape activity, with `kForecastShapeWindow`, each time it is asked for a date. It then scales the result against `neededShape`, rounds it with `roundHalfUp`, and caps it at 130. Both `blockEffects` and the forecast itself call this lambda. Since they ask for many of the same dates, the expensive shape calculation runs repeatedly with identical inputs. Within one call, `shapeActivities`, `needs.vdot` and `neededShape` are all fixed, so the answer depends only on the date.

I will add a local `std::map<std::string, double>` that the lambda captures by reference. The lambda checks the map first, and otherwise stores the capped value before returning it. The cache lives for one `seasonForecast` call, so no stale data carries over between inputs. I don't need to change the `ShapeAt` signature or any callers. A test should confirm the forecast output is unchanged, including dates whose raw value is capped at 130.